The resource script parser turns mode keywords (forward, reverse, pingpong, nopingpong, loop, noloop) into animation mode bits by using bare numbers, 1, 2 and 4. Only a comment ties those numbers to their meaning. If the animation code ever renumbers its flags, parsing will quietly set the wrong behaviour. I want the parser to use the animation's own named mode flags, so that both sides cannot drift apart.

Right now ResourceManager::ParseModeList reads tokens after an equals sign or comma. For each mode keyword it sets or clears a bit in *mode, with 1 for reverse, 2 for ping-pong and 4 for loop, and a comment gives that mapping. Those bit values belong to the animation code, not to the parser. The header that defines the animation flags (engine/helpers/animation.h, presumably where ANIM_REVERSE, ANIM_PINGPONG and ANIM_LOOP live or will live) is not included here yet. I could keep local named constants in this file, but that would only move the duplication. Referencing the animation's flags directly is the only approach that keeps one source of truth, and then the comment can go.

The behaviour must stay exactly the same. The flags have to resolve to 1, 2 and 4, and I still need to check that in the header, and add the constants there if they don't exist yet. Clearing uses ~flag on an int, just as the literals did, so that is unchanged. The error path for an unsupported value stays as it is. A test should parse each keyword, alone and in combination, and check the resulting bits against the animation flags. Forward after reverse should clear the reverse bit, and noloop should clear the loop bit.